The dashboard's connection uses the register's own time limit. For a large shop, a month of products can take longer than that limit, so the query fails. The dashboard should wait at least 30 seconds for the server, and longer when the register's limit is longer.

ConfiguracaoPainel::Configura copies credenciais.TempoLimite straight into conexao.TempoLimiteConexaoSegundos. That value suits the till's own statements, which are short. The dashboard's queries can cover a whole month of a big shop's products, and they run past that limit. The fix is to take std::max of the credential's limit and 30. Keeping the larger value matters: a shop that has set a higher limit should not lose it. I could hard-code a bigger value, but the configured limit should still apply when it is generous, so the maximum is better. I need to include <algorithm> for std::max. The max should compile as long as TempoLimite is an int, and that is worth confirming.

The header comment on Configura should say it waits up to the register's limit, at least 30 seconds. A test should pin down that a configured limit below 30 becomes 30, and that a limit above 30 is kept. The benchmark connection probably wants its own larger limit for loaded machines. An index on vendacancelada.momento also probably helps the dashboard's month queries.